Two problems in the configuration window. When the link's command queue is nearly full (for example, after connecting with Fluid Cal and pressing Write twice), another Write can end up only partly queued: its settings write is lost while its read-backs are still sent. A Write that does not fit should be refused as a whole, with the "Wait for Tx to complete" message. Separately, a message box shown while the window closes runs its own event loop while the link timers are still running, so the link can keep ticking underneath it. The timers should stop before any such box opens.

Today this test's tick() does the wait-for-answer work itself. It notes the device's requestCount, calls onLinkTick, and when replyWait() comes back as 2 it waits for the device to see one more request and then for lastAnswerSize bytes to be queued on the port. The documentation screenshot tool has the same few lines. The CLI's simulated tick clock has a variant. The engine's own test rolls its own FIONREAD loop. I want all of these on one shared testing helper, so that a tick that sent a request waits for the answer the same way everywhere. That also lets this file drop its direct use of the queued-bytes wait. The engine now takes request values and reports to listeners instead of driving a window, and ControlId belongs with the window side, so the using-declaration switches to configui::ControlId.

The Write problem comes from queueing piece by piece into a bounded queue. Connecting with Fluid Cal leaves 67 commands. Each Write adds 10, so two Writes reach 87. A third Write apparently gets some of its requests in and some not. The settings write is the one that goes missing while the read-backs still go out, which is the worst mix, since the device is read back without having been written. One could cap each request individually and quietly drop the overflow, but that is the present behaviour. A Write is one unit. So the room it needs is checked up front, and if it does not all fit, nothing is queued and the user sees "Wait for Tx to complete". Where exactly that check lives, in the window or in the engine, I still need to look at.

The test pins this down by count. It expects 67 after connect and 87 after two Writes, then the message on the third. The queue must still hold exactly 87 entries. Code 4, the settings write, must appear exactly twice. Code 1 must appear six times: four from connecting and one for each accepted Write. A partial third Write would change one of those counts.

For closing, the window can show a box on the way out. The one I can trigger reliably is the port-not-saved message. I create a directory where the profile file should go, so saveCommPort fails and gives its reason. The scripted dialog's callback records whether the link timer or the connect timer is active at the moment the box opens. After closeWindow, that flag must be false. The close path therefore has to stop both timers before it does anything that can show a dialog, not after.

Edge cases: a Write that exactly fills the queue should still be accepted, and the test only checks the refusing side. The timer test opens the window without connecting, so it covers the idle link timer. It does not cover a connection in progress, though the check on connectTimer guards that path too.